When a script statement fails, or a script run ends early (lost connection, inactive transaction, out of memory, timeout), the level 1 error entry gives only the statement and the error message, then a blank line. It does not say which script line was running or which database the run was against. With several databases and long scripts, that makes failures hard to trace. Each such error entry should also name the script line and the database where it happened. The fault-injection tests need to expect that location in every affected entry.

Today the fault tests expect both kinds of level 1 entries to end in "\r\n\r\n": the "error during execution SQL" form and the "error during parsing SQL" form, which covers run-ending failures. That trailing empty line is exactly where the location should go. The runner is changing so these entries carry a location line in place of the blank one. So in each expectation I replace the blank line with the fixture's Location for the statement's script line and database, followed by "\r\n". I use the fixture helper, not a hand-written format, so these tests share one rendering of the location with the other test files instead of keeping a local copy of it. The sibling helpers in the other test files (ExecutionFailed/ParsingFailed, FailedStatement/FailedScript) change the same way and take a location argument.

The details to pin down are the line number and the database. In the kept-down-server case, both the read error and the following "Transaction is not active" point at line 3 of the remote database. For the attachment deleted mid-declaration, the "connection shutdown" entry points at line 3 of the first database. The "close database … failed" entry that follows is not a statement failure, so it keeps its old shape with no location. In the out-of-memory test the same std::bad_alloc happens in each database's run at script line 5. The shared string therefore has to become a small lambda over the database, so the first run reports the first database and the second reports the second. A single constant would hide a runner that reports the wrong database.

A run-ending failure should still be reported at the line of the statement that was running, not at the end of the script. Having two consecutive failures at the same line 3 checks that. Other expectations in these tests stay as they are: Executed entries, the listing, and the settings check. The exact rendering of a location is left to the fixture helper, which probably needs a look so that it matches the runner's wording.